Today the viewer opens one log at a time. A flight is often recorded as several log files, split over time or taken by more than one ground station, and there is no way to see them as one timeline. Users want to pick several files, or a whole folder of *.log files, and see them merged into one timeline. Frames that two stations both heard should show once. Each warning should still say which file and line it came from, and the memory limit should apply the same way it does for a single log.

Right now the loader's header only offers loadFrames, which reads one file by path. It fills a LoadReport whose LoadWarning carries a 1-based lineNumber and a reason, with no file. The state the loader keeps while storing lines and timing them against clock-reference frames lives inside that one call. A merge of several logs can't reuse it: it would have to reimplement storing, offset handling and the memory limit, and they would drift apart.

So I'm exposing that state as a LineSink that is fed one ParsedLine at a time. It takes a startOffset and LoadHooks and holds its state behind a unique_ptr to a forward-declared LineSinkState, so the header doesn't leak Reading. add stores a line through the same storeLine path and then tags any new warnings with the file. It returns false and stores nothing when the frames would pass the memory limit, checking the limit before storing, not after. finish hands frames still waiting for an offset the last one, as at the end of one log, and always returns ok with whatever was stored, so the caller decides how to treat a partial merge. I'm also exposing reserve and frames, plus report() so the merger can count duplicates.

LoadWarning gains a file that stays empty for single-log loads. describeWarnings then prints "line N:" as before or "file:N:" for merged loads. LoadReport gains duplicatesDropped for frames heard by two stations, and describeWarnings reports it when nonzero. A test should pin down several things. A line fed through the sink should store and time exactly as loadFrames does for the same file. Warnings should carry the right file. add should refuse at the limit without changing the frame count. Single-log warning text should stay unchanged.